The end-user agreement dialog is awkward for keyboard and screen-reader users. When it appears, it doesn't reliably take the keyboard. Tab can leave the I Know button or get trapped inside the embedded page, and the dialog and button have no readable names. The dialog should take focus when shown, and the I Know button should stay reachable by keyboard. Screen readers should announce the dialog and the button meaningfully.

Today DlgAgreeInfo is a frameless dialog holding a CHtmlCtrl page and an ack_ button. It overrides only paintEvent, keyPressEvent and closeEvent. Nothing activates the window or places focus when it is shown. CHtmlCtrl's eventFilter accepts and swallows every event aimed at the page or its children, including Tab, so once focus lands in the page the keyboard is stuck. The dialog also has no window title, and the button has no accessible name.

I'll override showEvent: call the base, then activateWindow and set focus on ack_. I'll also override focusNextPrevChild so both Tab and Backtab land back on ack_, since it is the only control the keyboard can use. Limiting Qt's focus chain by setting focus policies on the page is the alternative. I'd rather keep the page readable to assistive tech and pin focus explicitly. In CHtmlCtrl the filter must pass Tab and Backtab on to focusNextPrevChild, and that walk should probably end at the dialog's button. I'm adding a window title and an accessible name for ack_. A test should show the dialog and check that ack_ has focus. It should press Tab and Backtab and check that focus stays there, and confirm Tab from inside the page reaches the button.